Input and output loudness are measured together on a single helper thread beside the render. Both meters together cost about as much as the render itself, or more, so one thread measuring both can fall behind on a machine with spare cores and make the render wait. Each measured signal should get a thread of its own, so that input and output are metered in parallel and the render loses as little time as possible. Memory should stay bounded, and the signal-handling behaviour should stay as it is.

Today MeterThread takes two meters, mIn and mOut, and feeds one queue of Jobs. Each Job carries a LoudnessMeter pointer, and AddIn and AddOut push through a shared Push. Measure works through that queue on one thread, so input and output are metered one after the other. On a machine with free cores the second meter is left waiting on a single core, even though each meter alone costs about as much as the render.

I plan to make the class own exactly one meter. The constructor becomes explicit MeterThread(LoudnessMeter&), Add takes channels and frames, and the Job no longer needs a meter pointer. The caller then keeps two instances, one per signal. I prefer this to giving the existing class two worker threads with two queues inside it. With one meter per instance, the queue, mutex, condition variable and bounded backpressure stay as they are, just per signal. The Finish-in-destructor rule, the signal blocking and the single-caller threading contract carry over unchanged.

For edge cases: a closed meter should start no thread, and Add on it should do nothing, replacing the old "neither open" check. Finish must still wait for everything queued. The render pipeline's thread comment needs to say there is one thread each. Its construction, and the former AddIn/AddOut calls, probably need updating too. A test should feed known blocks through one instance and compare the result with direct metering. It should also check that a closed meter takes Add and Finish without a thread, and that a full queue blocks rather than grows.